When a table is exported to SVG, a slanted line should come out as one SVG `line` element whose stroke is the colour it was drawn in. Today it probably does not, so the file is bloated and hard to edit in other tools, even though horizontal and vertical rules may already come out right.

I need to check how `SvgDrawingSurface::DrawLine` handles a line that is neither horizontal nor vertical. My guess is that it falls back to a pixel-by-pixel path or something similar, instead of writing a single `line` element. The right output is one element with the two endpoints and a stroke colour. The colour has to go through the same conversion the rest of the surface uses. The value passed in stores red in the low byte, so 0x0000FF has to be written as "#ff0000".

The hatch work in the shared shapes code goes the same way: it breaks hatch diagonals into segments rather than pixels, and the SVG surface can probably share that approach. The test should draw one slanted line from (1,2) to (30,35) on a 40×40 surface. It should then check that `Finish` returns an empty string, that the output parses as XML without errors, that there is exactly one `line` element, and that its stroke attribute is "#ff0000".